Analytics only stay off when DO_NOT_TRACK is exactly "1". Users who set it to "true", "yes" or any other value still get usage events sent. Any value other than "0" should count as an opt-out, which is the common convention, so that privacy choices are respected.

Today Options::fromEnvironment returns early, with no endpoint, only when qEnvironmentVariable("DO_NOT_TRACK") equals "1". Every other value falls through, and the endpoint is built from HALVEX_VENDOR_URL. The strict equality is the cause. I'll read the variable once and treat it as an opt-out when it is non-empty and not "0". An unset or empty variable still allows tracking, and "0" explicitly allows it. I'm not adding a parse of truthy words like "true" or "yes", because that list would never be complete, and the convention is simply "anything but 0". Whitespace such as " 0" would count as an opt-out, and I think that is the right way to fail.

The header comments on the class and on fromEnvironment still say "DO_NOT_TRACK=1", so they need rewording to match the new rule. Tests should pin down these cases: unset, empty and "0" keep the endpoint, while "1", "true" and an arbitrary string clear it, all with a vendor URL set.